The streaming MP3 player is not safe to use from more than one thread. When autopolling is on, the poll runs on a timer while the program calls stop, adjust, give-block, position queries or destroy from its own thread. Both sides touch the same player state with nothing to order them, so a poll can run halfway through a stop or after destroy has begun. Every public call on a stream player should be serialized against the poll. Destroying a player must never overlap a running poll, and the timer poll must never stall the control thread.

Today the mp3s_ entry points other than the autopoll pair read or write the player's fields, directly or through each other. That includes awaiting, last_bytes, pending, want_play, stream, current_frame and the format fields. Nothing coordinates these accesses. mp3s_start_autopoll hands the player to Autopoll::start, so mp3s_poll probably runs from a timer on a different thread than the caller. A mp3s_stop clearing want_play and tearing down stream can interleave with a poll that is filling or handing back a buffer. mp3s_destroy calls mp3s_stop and then release with no guarantee that a poll already in flight has finished.

I want each control and query function to take the player's lock for its whole body, using a scoped Mp3Hold on p. Several of these functions call each other while holding it: mp3s_play calls mp3s_play_ex, mp3s_length_ms calls mp3s_total_frames and mp3s_frame_ms, mp3s_length_secs calls mp3s_length_ms, and mp3s_position_secs calls mp3s_position_ms. So the hold has to tolerate being taken again by the same thread. I need to confirm Mp3Hold does that. It also has to accept a null p, because the null checks sit after the hold is constructed. The const query functions construct the hold from a const pointer, so it has to work there too.

The poll is different. If the timer poll blocked on the lock, it could stall the timer thread behind a long control call. Worse, if stopping autopoll waits for a running callback to finish while the control thread holds the lock, the two threads deadlock. So mp3s_poll only tries the lock. If it fails, it returns 0, the same as a poll that finds no free buffer, and the next tick tries again. I move the existing body into a private poll_held so the try-lock wrapper stays small and the body's early returns cannot skip the unlock.

Destroy needs care. I take the hold around mp3s_stop only, so it waits for any poll currently inside the lock. Once the stop has run, the timer is gone and no later poll can start, as the comment on the hold in destroy states. The hold must be released before release(p). The lock lives inside the player, so freeing the player while holding the lock would leave the guard unlocking freed memory. I should check that the stop path really does remove the autopoll timer. Otherwise destroy still races a future tick.

The header change alongside this is only whitespace. The lock member, mp3_try_lock, mp3_unlock and the hold type have to exist for the stream player. I'll confirm they are initialised in mp3s_create. The non-stream player probably wants the same treatment, but that is separate.

A test should hold the lock from one thread and check that mp3s_poll returns 0 immediately without touching state. It should destroy a player with autopoll running at a short interval, repeatedly, and see no poll after destroy returns. It should call the nested functions, mp3s_play and mp3s_length_secs, and confirm they do not deadlock. It should pass null to every entry point and get the same results as before: -1 from play and poll, 0 or nullptr from the queries.